When assembling the new file, the parts copied over from the old copy leave that old copy's pages sitting in the system cache. The fresh writes then have to take new pages, and on a virtual machine each new page costs a fault, which slows the assembly. Once a block from the old copy has been written into the new file, its cached pages should be released so the writes that follow can reuse them.

In AssembleAndHash, when a block's bytes come from the old file, the code reads them into the buffer and writes them with target.WriteAt at index.BlockOffset(i). After that the old file's range is still cached. Those pages are never read again during the assembly, but the kernel keeps them, so each later write gets a freshly faulted page. On a virtual machine those faults are expensive. I want a hint on PositionedFile that the range is done with. On POSIX it is posix_fadvise with POSIX_FADV_DONTNEED, guarded on an open handle and a nonzero length. On Windows it does nothing. It returns nothing because it is only advice, and a failure must not abort the assembly.

I call it only after the write succeeds, over the same from and length that were just read. Calling it earlier would throw away pages before their bytes are safely in the target. The test should check that the file's contents survive a call to it, so that dropping cached pages never drops written data.